With large designs the report's listings become unreadable. Once treatment numbers, block numbers or labels reach the field width, the entries in the treatment randomization lists and in the field plan run together with no space between them. For example, 1000 prints right against the number before it. Randomizing very large designs is also slow enough to eat into the run's time limit. Every entry should stay separated by at least one space, in every listing and at every size. Small designs should keep the exact layout they have today, and randomization should stay quick however large the design is.

Today `numberList` and the permutation print in `randomize` pad every number to a fixed width of 4 with `integer(x, 4)`. The format test shows that `integer` does not truncate: `fmt::integer(123456, 4)` gives "123456". So a number with four or more digits fills the whole field and touches the number before it. `listPlan` has the same problem. Its column width is `3 * F_ + 1`, the first column header is padded to `2 * F_ + 1`, and labels are right-aligned in `w`. A label or block number as long as `w` therefore meets its neighbour, and empty cells are always four spaces.

I don't want to simply widen every column. That would change the output of every existing small design, and people and tests compare those listings. So the rule is to widen only when it is needed. I'll compute the longest entry written whole. If it is at least the current width, the width becomes longest + 1. Otherwise the width stays as it is. A small helper will give the digit count through `integer(x)` without a width, so it counts characters exactly the way the listing prints them, including a minus sign. For `numberList` the longest entry comes from the values themselves. For the permutation in `randomize` it is the digits of `K_`, since the permutation runs over 1..K_. For the plan it is the larger of the digits of `B_` and the length of every label in `labels_`.

In the plan, widening has two knock-on effects. The first header number is currently padded to `2 * F_ + 1` so that it lines up under the " block   " prefix. When the columns widen, I'll pad it to `w - 1` so the column numbers still sit over their columns. Empty cells should then be `w` spaces, not four, or the rows would drift. When nothing widens, I'll keep both the `2 * F_ + 1` header and the four-space empty cell exactly as they are now, so small designs come out byte-for-byte the same.

The slowness is in `randomPermutation`. It draws a place with `rng.below(n)` and steps forward cyclically past zeroed slots until it finds a free one. Late in the draw most slots are taken, so the walk over taken runs grows and the whole thing tends toward quadratic. I'll keep exactly the same rule, "first number not yet taken at or after the drawn place, wrapping around", because the permutation for a given seed has to stay the same. But I'll find that number through a `next` array of n + 1 entries with path halving, a union-find style skip. When a place is taken, it points to the next one. Index n is a sentinel: if the search lands there, it restarts from 0, which gives the wraparound. The rng is still called once per position, so the random stream is consumed the same way.

A few edge cases need care. With n = 0 the array has one entry and the loop never runs. The last free place before n correctly wraps to the lowest free place. Path halving only ever shortens links toward a free place, so a free index always points to itself.

Tests should pin the threshold exactly. With 999 treatments (k = 9) the randomization list should keep width 4 and the plan header should read " block     1   2   3   4". With 1000 treatments (k = 10) both should widen to 5, with header " block      1    2    3    4". Every field should be spaces followed by digits, and there should be (v + 14) / 15 list lines. The permutations for a given seed should match what the linear walk produces.